The graph page tests change the plot engine by writing straight into its private members through a test probe: the plot page, the view flags for points, diagram and labels, the page scale, and individual plot settings fields. This skips whatever the engine does when its state changes through its normal interface, so the tests check a path the application never uses. They also break whenever the engine's internals are reorganised. I want these tests to set up the engine only through its public interface, with every existing expectation left as it is.

Right now these tests reach into the engine through TPlotEngineProbe. They assign FPlotPage, FViewPoints, FViewDiagram, FViewLabels and FPageScale directly, and they write plot settings through a mutable reference from Settings(engine). The engine's public side has SetPageMetrics, BuildTickTables and a read-only Settings(). The probe writes land in the member with nothing else happening. If the engine invalidates cached layout, notifies listeners or schedules a repaint when a setting changes, none of that runs here. So the tests pass against a state the real application can't reach in the same way.

For the plain view state I'll call the engine's own setters: SetPlotPage, SetViewPoints, SetViewDiagram and SetViewLabels. The other suites get the same treatment, which keeps the project consistent, including SetPointSelected in the symbol tests. Plot settings are many small fields, and a setter for each would be noise. So every settings write goes through ChangePlotSettings: it takes the engine and a lambda that edits a TPlotSettings, and the engine applies the result as one change. One could keep handing out a mutable reference, but that is exactly the bypass I want to get rid of.

There are some awkward spots. Page scale has no setter of its own, only SetPageMetrics with four arguments. Where the label test doubles the scale, I'll read back PageWidth, PageHeight and PagePxPerTenthMM and pass 2 as the scale, so the other metrics stay as they were. The settings suite sets width and height the same way, keeping PagePxPerTenthMM and PageScale. The chained assignment in VariableInset, which set the diagram and points flags false in one expression, becomes two setter calls. The FApexScale[2] write moves into the lambda as it is. I'll leave the explicit BuildTickTables calls after changing FNumBaryTicks or FTypeOfMarks where they are. Whether the settings change now rebuilds the tables itself still needs a look, and keeping the calls costs nothing. I mostly write one ChangePlotSettings per field so each line still matches its old probe write. Grouping them would be fine too, as the settings suite does.

Applying settings through the engine probably fires change notifications now. That matters in the settings suite, where a paint counter is watched. There, `paints` gets reset after the setup block so earlier repaints don't count. The "draw scale" case switches to ticks by clicking SRButtonTicks instead of writing FTypeOfMarks and calling UpdateEnabledStates. The FSettingsCreated probe check goes too. The probe itself stays, since FSelPoint is still set through it in the symbol tests, so I'm not removing it.

In the symbol half-size table loop, the lambda captures the loop value by copy under a new name, `size = f`. That avoids capturing a structured binding directly, and it is harmless given that the lambda runs right away.

The expectations stay unchanged: label texts and positions, the font size doubling to 20 under scale 2, no label when labels are off, line and polygon counts, pen and brush colours, tick texts, inset lines and CasesPlotted. If any of them move, the public path differs from the probe writes. That would be a real finding about the engine, not something to paper over in the test.